When the desktop's opener is given something to open and then ends with a failure, only the help page tells the clerk, naming the page, how to open it another way, and the opener's exit status. The other openings the clerk can ask for should report the failure in the same form, each naming its own target: the written sample CSV, the support mail address in the version information, and the maker's page. Also, xdg-open can search for several seconds when no program is installed. During that time the pointer should show that the program is busy, and it should return to normal once the failure is reported.

Today only `helpOpenerFails` exercises a real opener that ends with a status. It builds its own temporary bin directory and writes an xdg-open shell script that records `$#` and its arguments into a `given` file. It puts that directory at the front of PATH and waits for the file to appear. `helpWithoutAPage`-style data cases do something similar with an exit-0 script or an empty bin. The sample-CSV test polls with an inline `QTimer` until `SFrm_DataLayOut` is the active shown form, presses `Cmd_SampleOut`, then closes with `Cmd_Ret(1)`. None of this checks what the clerk hears when the sample file, the mail link or the maker's page fails to open through the desktop.

What I want pinned down is that every clerk-initiated opening takes the same road as ヘルプ. A failing opener should produce one exclamation message that names the target and says how to open it otherwise, ending with "（xdg-open の終了コード N）". The wording also depends on whether the status means no program (3) or failure to start (4). Separately, while the opener is still running, the application pointer should be `PointerArrowHourglass` with a `Qt::BusyCursor` override. It should go back to `PointerDefault`, with no override, once the opener ends and its failure is said.

Copying the shell script into four more tests would be brittle, so I'll use a shared fake opener in test support. It has three modes: one that ends with a given status, one that is missing from PATH, and one that waits until the test releases it. It exposes `ran()` and `given()` so tests don't touch the file layout. The busy-pointer test needs the waiting mode; without it the window of "still searching" can't be observed. For the modal forms I'll generalise the polling timer into an `inForm<F>` helper taking an act and a close callback. `writeSample` and `clickMailLink` become one-liners. The mail link is `lblDisclaimer(2)` on `SFrm_About`, and `cmdOK` closes it.

There are several edge cases. The sample file may already sit on the desktop from an earlier row, and replacing it would prompt first, so each sample row removes it before writing. For mail, the opener receives `mailto:` plus `kSupportMailAddress`, but the message should name only the bare address, so `given` and `target` differ. The maker row only needs status 3. `makersPage` now needs an opener on PATH that is never run. That is probably because a missing xdg-open is said immediately as the opener's fault, before the handler is consulted, and that would change which message the test sees.

Elsewhere, the shell tests replace `openMail` with an `openSaying` call that takes target kind, target, named text and opener words. They check that what is named stays on one line. The printer-properties message moves to `\r\n` line breaks, and a new test covers the printer page with a failing opener. The sample CSV, About and maker code paths themselves probably need to route through the same saying road, and that still needs a look.

For each road and status, the test should pin the opener's argument as "1\n" plus `given` and a newline. It should also pin exactly one shown message, whose text has `<target>` replaced by the named target, an exclamation icon, and one message shot file. For the busy case, it should check that no message appears for 300 ms while the opener is held, that the pointer stays busy, and that after release the "HTML ファイルを開くプログラムが見つかりません。" message comes and the pointer and override cursor are cleared.